The analysis window decides which design-record value sits behind the current, voltage and frequency entries in three separate places: which fields are shown, how they are filled, and how they are stored back. Adding an application or moving a field means editing all three, and one can easily drift from the others. Wire-size text such as "#18", "0000" or "0.50 mm" is also read by a private routine here, while the command-line gage parser has its own looser rules. I want a single source for each, so both entry paths read gages alike and the window's behaviour stays as it is.

Today the per-application knowledge lives in three places. `analysisFieldShown` hides voltage 1 and 2 for powerline and voltage 2 for resonant. `loadAnalysisInputs` formats the current and voltages with "%6.2f" and the frequency with "%6.1f" for the DC-biased, swinging and PFC cases but "%6.2f" for powerline and resonant. `acceptAnalysisInputs` writes the same record members back. Nothing ties these together except the reader's care. For example, the fact that powerline uses `acCurrentMax` and `lineFrequencyHz`, and shows no voltages, is stated once as field visibility and twice as member choice.

I'll describe each application once with a small struct of pointers-to-member for current, voltage 1, voltage 2 and frequency, plus the frequency format. A null voltage pointer means the field is hidden. Visibility then follows from the table, so it can't disagree with what is loaded or stored. I considered a lookup keyed by field index, but these four slots are fixed and differ only in which member backs them. Pointers-to-member keep it to one row per application, and load and store become a few symmetric lines. Applications outside the table return nothing. That keeps the current behaviour: every in-range field is shown and no operating field is loaded or stored. I also move the range check to the front of `analysisFieldShown`. The result is the same as before, since out-of-range fields were already refused.

The gage reading is the other duplication. The local `wireGageOf` skips '#' and blanks when a '#' appears anywhere, otherwise only blanks. It then demands a digit, or a point followed by a digit, and hands the rest to `readFieldFloat`. Afterwards `acceptAnalysisInputs` maps an AWG zero written "00", "000" or "0000" to -1, -2, -3. The command-line parser does its own version with sscanf, so the two paths can disagree on the same text. I'll put one reader beside `wireTableLookup` in the wire-table module, since it is about gage systems. It scans the number with from_chars and folds in the AWG mapping. The window then reads the gage in one call, and the command-line parser builds on the same reader, handling only its explicit negative gages on top.

The edge cases need care. "0000 AWG" must still become -3, and the longest run has to be checked first so "0000" isn't taken as "00". The mapping applies only when the system is AWG and the number read is zero. A lone "." or text with no leading number must yield nothing, which leads to "Invalid Wire Size". A leading-point diameter like ".50" must still read. Trailing text such as " mm" or " AWG" is not read. One caveat: the new reader applies the "00" search to the whole text, as the old window code did, not just to the number.

In the shared reader I still have to confirm that from_chars in fixed format accepts a leading point. I should also check that dropping `readFieldFloat` here changes no accepted input. The command-line callers of the gage parser probably need a look too, because their treatment of trailing text changes.

Tests should pin the shown or hidden status of voltage 1 and 2 for every application. They should check that load and accept round-trip the right record members with the right formats, notably "%6.2f" frequency for powerline and resonant. They should also cover gage text like "#18", "18 AWG", "00", "000", "0000" under AWG and not under SWG, plus ".50", "." and empty.